When a classifier is saved, the images that belong to one semantic (GRS number) but to different values are merged into a single record that carries only one value. After the file is reopened, some images come back under the wrong value. Every image should keep its own value after a save and reload.

In rscLayoutRsc, the GRS section groups consecutive index entries by Number alone. The record takes the value of the first entry. If a later entry in the run has Flag == 1, the record takes that entry's value instead, but only the first such entry counts. A record stores one value for all of its images. So when one number has images for several values, every image in the run is written under a single value, and the other values are lost on read-back. My fix is to end a run when either Number or Value changes. Each value of an item then gets its own record. Trying to pick a better single value through the flag logic cannot work, because one record can only hold one value. With the grouping changed, the flag scan is no longer needed. Value becomes a const taken from the first entry, and the inner loop condition also compares grs[j].Value.

Edge cases to watch. Entries for one number need to be adjacent by value, or the same value will be split across several records; I should probably check how the index is sorted. Images whose Length is below RSC_GRSITEM_HEAD are still skipped, as before. A test should save a number that has two or more values, each with images, reload the file, and check that every image is read back with its original value.